When the single-photo tool hits an unreadable photo or a missing cascade, OpenCV still writes its own error-level log lines to standard error. These repeat the tool's own diagnostics. Standard error should carry only the model reader's lines, so it stays clean and predictable for anyone reading or parsing it.

Right now `main` lowers OpenCV's logging to `LOG_LEVEL_ERROR` before calling `run(path)`. That hides warnings, such as the one for an unreadable photo. It does not hide error-level messages. One likely source is a cascade that cannot be loaded, and those messages still reach standard error. Our own reader already reports these cases, and an escaping exception is caught around `run`. So OpenCV's lines only duplicate what we say, in a different format. Moving from ERROR to FATAL would also hide them, because the leftover messages are errors, not fatal ones.

The fix is to set `LOG_LEVEL_SILENT` instead, so OpenCV's logger prints nothing. I also need to reword the comment so it names both the unreadable photo and the missing cascade. One risk is that silencing everything could drop an OpenCV error we never report ourselves. I accept that, because our failures come back through return codes or exceptions, not through OpenCV's log. The new batch tool also includes the logger header. It probably needs the same setting, and I should check it.

A test should run the tool once on an unreadable photo and once with the cascade missing. In each case it should check that standard error holds only our own lines and that the exit status is unchanged.